The clean-profile startup test's wait for the lock file has a condition that also calls `app.readAll().size() >= 0`. That check is always true, and as a side effect it drains the app's output. The wait should depend only on the lock file appearing, so the test reads clearly and leaves the process output alone.

Right now the QTRY_VERIFY_WITH_TIMEOUT in programStartsOnCleanProfileAndQuitsOnSigterm evaluates `app.readAll().size() >= 0 && QFileInfo::exists(profile.file("Inkboat.lock"))`. The first operand can never be false, because a byte array's size is never negative. Its only effect is to call readAll on the process on every retry, which throws away whatever the app has written so far. Anyone reading the test would take it for a real assertion. It may also hide output that later code or a failure message would want. Whether anything later in the test depends on the buffer being drained still needs a look.

I'll cut the condition down to just the lock-file existence check and keep the same 30000 ms timeout. That fits with the backup-file wait just before it and the existence loop over the database files, log, temp and backup just after it. I don't want to read the output at some separate point to keep the draining behaviour, because nothing here tests it. The test should still pin down that the lock file appears within the timeout on a clean profile.